The count of drawn polygons, and the triangles kept in the list, are wrong for some thin triangles that span just two pixel rows. The coverage check assumes every textured method's rasterizer draws a row out to the right edge. But the translucent rasterizers pull that edge in, so a sliver can be counted though nothing is written. The shaded offset-table methods are also always judged by the plain rasterizer's wider row start, even at shades where a different rasterizer draws them. The check should report a triangle as drawn exactly when the rasterizer that will draw it would write a pixel.

Today `Drawn` handles a triangle whose corners span exactly one row boundary by asking `OneRowHasPixel` whether the textured walk writes anything on the upper row. The method only picks a left bias. It is 1 for the methods `MayDrawOffsetTextured` lists (6, 7, 12–13, 22–25, 30, 31), since the plain offset-table rasterizer starts at (left + 1) >> 16. It is 0xFA00 for every other method `TexturedMethod` accepts. The right column is always taken as xr >> 16.

That is wrong in two ways. First, the translucent drivers pull the right edge in, so that two triangles sharing an edge don't both blend the column under it. Methods 38–41, 69 and 70 pull it in by 0x5FF, and 64–67, 36 and 37 by 0x600. A narrow one-row sliver drawn by them can write no pixel yet still be counted and kept. Second, the shaded offset-table methods use the plain rasterizer only at their table's neutral shade. At any other shade they go through a driver that starts at 0xFA00, so a bias of 1 overstates coverage there.

I'll fold the two predicates into one function that returns a left/right bias pair for a method, or false for non-textured methods. `RowHasPixel` then compares (xr − rightBias) >> 16 against (xl + leftBias) >> 16. I considered just adding a right-bias table beside `MayDrawOffsetTextured`. But the shaded case depends on the vertices and the material's shade table, not only the method, so one function that sees the triangle is cleaner. The method ranges it accepts must add up to the old `TexturedMethod` set (6–41, 44–67, 69, 70), so no method moves between the textured and the row-count path. I'll check that union carefully. The rule should stay the widest of the rasterizers a method can reach, because counting a drawn triangle as undrawn is worse than the reverse.

For the neutral-shade test, differing corner shades mean a shaded driver, so the start is 0xFA00. With equal shades I compare against `OV_ShadeTables[shadeTable].neutralShade`. I only do that when the tables exist and the index lies within `OV_MaxShadeTables`; otherwise I keep assuming neutral. On a fogged triangle the fog table decides the shade, so equal shades have to be treated as possibly neutral and keep the offset start. That means `Drawn` needs to know whether the triangle is fogged, and its two callers must pass that in. `OV_SoftAddFaces` takes it from `tri->flags & OV_TRI_FOGGED`, and `OV_EmitTriangle` from `OV_ClipFogged & OV_TRI_FOGGED`. I should confirm that `OV_ClipFogged` really holds the fog state for the clipped triangle at that point. The shade table declarations come from the shade header, which the file doesn't include yet.

Edge cases: the right-edge subtraction should wrap like the left addition, so I'll use `OV_WrapSub` to match `OV_WrapAdd`. The lower-half branch in `OneRowHasPixel`, where the middle corner sits on row r, must pass the same rule with the edges in the correct left/right order. Otherwise the right bias lands on the wrong edge. The wire-frame and flat paths (rows == 0 or a non-textured method) are unchanged.

Tests should pin down four cases, each with one-row triangles. A translucent method whose span is wide enough under the old rule but empty once the right edge is pulled in must now count 0. The same span must still count 1 for an opaque textured method. A shaded offset-table method at a non-neutral shade, with a left edge fraction between 0x5FF and 0xFFFF past a column boundary, must count 0, while the same triangle at the neutral shade counts 1. And a fogged triangle with equal non-neutral shades must keep the offset start and count 1.